Reading a log line by line takes more processor time than it should, and it gets worse in exactly the setups we care about. Finding the line feeds still costs too much per line, even though most lines are short. On a machine, or inside a container, where the process may use only one processor, the background reading of large logs makes things slower rather than faster. Line reading should be cheaper per line on common hardware. A process pinned to one processor should not pay for handing blocks between threads. A log object that is closed and opened again must start clean.

Today NextLine is one out-of-line function that does everything. It takes the next bit from m_feeds when one is left. Otherwise it scans another chunk with LineFeedsIn, falls back to memchr when less than a chunk remains, and refills, cuts long lines or returns the unterminated last line when nothing is found. Every line pays a call, even though most lines end at a feed already recorded in m_feeds. LineFeedsIn builds an isFeed byte array and folds it into a mask. It is written so the compiler can vectorise it, but that is only a hope, not a guarantee.

I want to split the work by how often it happens. The common case (m_feeds non-zero, take the lowest bit, cut the line) goes inline in the header. The rest moves to SearchOn, which scans whole chunks until one has feeds and then hands back to NextLine. It uses memchr for the tail and keeps the refill, long-line and last-line logic as it was. The slicing of a line, including dropping a trailing '\r' and clamping to kLongestLine, goes into one helper, LineEndingAt, so both paths share it. The header needs <bit> for std::countr_zero. For LineFeedsIn, on SSE2 targets (every x86-64) I compare 16 bytes at a time against a splat of '\n'. I take the movemask of each compare and shift it into place, kChunk / 16 groups per chunk. That gives the same bit layout the existing comment promises, without depending on the optimiser. Other targets keep the portable loop.

The inline fast path no longer checks m_fd or m_readFailed before it uses m_feeds. That makes Close matter. Close currently clears m_buffer but leaves m_begin, m_end, m_scanned and m_feeds as they were. With stale m_feeds, a later NextLine on a closed or reopened object would cut a "line" out of a buffer that no longer holds those bytes. So Close must reset all four. Refill is only reached in SearchOn after m_feeds has come back zero, so a shifted buffer never meets leftover bits. Still, I should check whether Refill relies on m_scanned being relative to m_begin.

For the read-ahead, Start currently enables the thread whenever the file is regular and larger than 2 * ReadAhead::kLargeBlock. With a single usable processor, the reader and the decompressor just take turns, with extra handoffs on top. std::thread::hardware_concurrency counts the whole machine, so it is wrong for a process under taskset or a container CPU set. I use a system call that reads the affinity mask, falling back to the machine's count when that query fails. The thread runs only when the log is large and more than one processor is usable. The ReadAhead constructor's flag now means "on its own thread", which is what it really decides.

Edge cases to keep in mind: a line feed that is the last byte of a chunk, and a chunk with no feeds, followed by one with several. A '\r' at the end of the previous chunk before a '\n'. Lines longer than kLongestLine. A final line without a feed. A tail shorter than a chunk that holds several lines, which memchr handles one at a time.

Tests should pin down several things. The SSE2 mask and the portable mask must agree for every position of '\n' in a chunk. Line splitting must match the old results across chunk boundaries, CRLF, long lines and an unterminated last line. Opening, reading part way, closing and opening another file must yield that file's first line. A run with affinity limited to one processor must still read every line of a large log correctly.